The GUI platform layer reaches up into the toolkit: it registers its own message pump as the toolkit's system driver, so the platform tests have to go through the toolkit's poll to exercise the pump. Meanwhile the Qt-free layers have no way to get real timers; the toolkit's tick module needs one that ticks through the event hooks and that it can drop from inside its own tick. The GUI layer should offer its timers through the platform's timer service. The application, not the platform, should wire up the pump. The platform tests should cover both.

Today GuiDriver defines a small SystemDriver subclass whose PollPendingMessages calls ProcessPendingMessages, and InstallQtMessagePump installs it. That forces the GUI platform code, and this test file, to include toolkit/helpers/SystemDriver.h. The pump test installs that driver, calls PollSystemDriver, and uninstalls it with InstallSystemDriver(nullptr). On the timer side, Timer wraps a QTimer and emits each timeout as a TimerTick. Nothing makes such a timer available through CurrentTimerService, so code that only knows the platform's timer interface cannot get a GUI timer.

The dependency runs the wrong way, so I'm moving the SystemDriver adapter out of the platform and into the program's start-up. The start-up already knows both the toolkit and the GUI layer. There it becomes a thin class forwarding to platform::ProcessPendingMessages. GuiDriver keeps only ProcessPendingMessages and its `pumping` guard against nesting. For timers, Timer.cpp gets a private TimerService whose CreateTimer returns a Timer and whose Milliseconds reads the steady clock. It also gets an installer, and start-up calls that installer right after the pump. I could have kept the platform's pump installer and added the timer installer next to it. But that keeps the toolkit include in the GUI layer, which is the thing I want gone.

The awkward case is a timer destroyed inside its own tick, as the tick module does when it removes its timer. The hook runs during the emit that the QTimer timeout drives, so the QTimer goes away while its signal is being delivered. The test has to show that this is survivable and that the tick still arrives whole. It should also show the timer really stops.

In this file the pump test calls ProcessPendingMessages directly. It should still show that the outer pending message runs once, and that a message posted from inside the pump is not run by a nested pump call and only runs on the next top-level call. A new test installs the Qt timer service and creates a 100-per-second timer. It adds a priority-1 hook that counts ticks from that source and resets the owning pointer. The test checks that WaitEvent returns a TimerTick from that source and that Milliseconds has not gone backwards. It then waits 50 ms, which would be several more periods for a live timer, and checks the hook saw exactly one tick. Finally it uninstalls the service so later tests start clean. The hook id goes into hookIds so the fixture removes it.